The benchmark file measures the member list in a large page twice, with two near-identical functions. One types a dotted expression and reports in microseconds. The other types a bare word, which lists the page's global names, and reports in milliseconds. Because the units differ, the two results cannot be compared at a glance, and the duplicated body can drift. Both scenarios should be measured the same way, in the same unit, and sit side by side in the report.

BM_MemberListInLargePage types "x = rs.Fields(Trim(y))." into a LargePage, then times ListMembersAt and records the item count as a counter. Further down the file, BM_GlobalListInLargePage repeats that body line for line with only two differences: it types "x = val", and it registers with kMillisecond where the first uses kMicrosecond. Nothing else separates them. The split is a copy that has drifted, and the unit mismatch already makes the global case read as coarser than it is.

I'll give the benchmark function a const char* parameter for the typed text and register it twice with BENCHMARK_CAPTURE, named "dotted" and "global". Both will use kMicrosecond, and the separate global function goes away. I prefer this to a templated benchmark or to indexing into a table through state.range. The capture labels the two runs by meaning in the output, and the function takes the string directly. I'll add a short comment stating what each case exercises: after a dot, the type's members; after a bare word, every global name of the page and its include.

The caret still comes from page.Type on the supplied text, so both the typing step and the items counter behave as before. One thing changes for anyone comparing old results: the global run is reported under a new name and in a new unit. There is nothing to test beyond building and running the benchmark and checking that both captured variants appear with a nonzero items counter.